An object's colour never reaches the surfaces of its meshes. Object::setColor stores the colour, but preparing the object only prepares each level-of-detail mesh, and the subsets stay white. When an object is prepared, each subset of every polygon mesh it holds should get the object's colour. The colour should match what the device actually holds, meaning each channel is quantised to 8 bits and clamped to the 0–1 range, so a tinted object looks as set. Meshes without subsets must still prepare as before.

Today Object::prepare sets up the ODE body and rotation, then walks m_lods and calls prepare(true) on each non-null mesh, and after that starts the sound buffer. The loop does nothing with m_color. The PolyMesh header exposes the type query and the bones, but it has no notion of subsets, so nothing can push a colour down. I will give PolyMesh an owned Array of Subset pointers and add getNumSubsets and a bounds-checked getSubset that returns null when the index is out of range. The destructor has to delete the subsets along with the bones. The header must include the subset header.

In prepare I convert m_color once through toARGB and back into a Color, so the subsets see the 8-bit value the device would hold and not the raw floats. Out-of-range channels get clamped by that round trip. Then, for each LOD, I call prepare as before. If asPolyMesh returns a mesh, I set the colour on every non-null subset. I use asPolyMesh rather than a cast so that other Drawables, such as a plain test mesh, are skipped but still prepared. I do this after the mesh's own prepare, probably because building may create or replace subsets, and the colour should land on the final ones.

The test needs a PolyMesh subclass that fills m_subsets with engine-less SubsetStatic objects and counts its prepare calls. It should put two such meshes and a subset-less mesh on one object. It should check that a subset reads white before prepare, and that the first poly mesh and the subset-less mesh are prepared. After setting (0.3, 0.5, 1.25, -0.5), it should check that every subset of both poly meshes holds 77/255, 128/255, 1 and 0. It should also check that the red channel differs from the raw 0.3, which proves the value was quantised.